The preview's view menu actions don't reliably reach the preview. Fit to width, fit to height, fit to page, actual size, zoom in/out, center photo, zoom to selection and the mouse modes should each change the preview and, where it makes sense, be saved to the display settings so the choice survives a restart. Locked collections are also too permissive: they should not expand, and they should not accept a new child collection. A lone root collection in the browser tree should draw only its horizontal connector, with no vertical line above or below it.

The window tests do not yet exercise the preview's zoom and mouse-mode actions at all. The only locked-collection test checks that the thumbnail strip is empty and painted in the window colour once the collection is locked. What I want is for each view action to change the preview and, where it makes sense, to write to the settings manager's `Display()` block, and for a locked collection to refuse both expanding and new children. The tests have to spell that out.

For the preview I click a thumbnail so `imgsbPreview` holds a real image, then trigger each fit action through `form_->Action`. I check the view's `ZoomMode()` and the stored `PreviewType` together, because the two can drift apart: the view could change without the setting being saved, or the reverse. The stored numbers follow the settings encoding, not the order of the menu. Fit width is 3, fit height 1, fit to page 2 and actual size 0. A table of action, mode and stored value keeps that mapping in one place, and I put the action name on each failure message.

Zoom steps have boundaries worth pinning. After actual size the zoom is 100 percent, and one zoom-in should give 105. To test the lower limit I set 5 percent directly, and zoom-out must then leave it at 5 rather than drop to 0, because a zero zoom is meaningless and would probably break layout math. Center photo is a checkable action, so I compare the view's `Centered()` with the action's checked state and with the stored `CenterPhoto`. Zoom to selection must do nothing when there is no rubber band, so the zoom stays at 5. The mouse modes must map to `mmRubberband`, `mmDrag` and `mmNone`. The cursor matters to the user here: the select mode shows a cross and the default mode returns to the arrow. I check the viewport's cursor shape, not the widget's, since the viewport is what the user hovers.

The locked-collection test first checks how the tree is drawn. With one root and no children, the pixel at x 12 on the row's midline is the skin line colour. Near the top and bottom of the row, at the line's x position, it is not, so there is no stray vertical segment. The x offsets depend on the current indentation, so this check will need adjusting if the indentation changes.

Next, clicking `tefxbtnAddCollection` with the root selected adds exactly one child. I reselect the root, add photos, collapse it and set `IsLocked`. Expanding must then be refused. A second add must not give the root another child, and the album must still hold two collections, so nothing is created anywhere, not just left out of the tree. After the existing strip check I save a screenshot for visual review. Then I unlock, expand, and check that both the tree item and the model's `Expanded` flag agree. Expansion has to go back to the model, or the state would be lost on reload.

On the implementation side, this probably means the action handlers have to call the preview and the settings manager. The expand and add-collection paths need a lock check, and the tree painting needs a look at how it handles a root with no children. The test needs the image scroll box header so it can find the preview by type.